When both SH-2 cores count a heartbeat in the same SDRAM place, their loops are held at once and each core's code keeps cutting the other's held stretch short. That costs more than sleeping slice by slice. Such loops should be slept instead, and the shape table should expect that.

Today sh2_loop_sleep_slice holds any loop with a heartbeat counter (w.counters != 0) from its first sleeping slice. Only loops that store nothing wait out hold_after slept slices in a row, and catch_up adapts hold_after only for those. An SDRAM heartbeat is treated like a communication-word one. But its held stretch is ended by the other core's code or by any other unit reaching SDRAM, for example a DMA transfer running meanwhile. So in the shared case both loops keep getting held and cut short. I will put the "counts in the communication words alone" test in one inline helper, true when there are counters and no sdram_beat. The hold check and catch_up's hold_after update will both use it, so SDRAM counters get the same growing backoff as loops that store nothing.

In the shape table, sdram_heartbeat_shared should now end up slept, and its comment should say why. I am keeping sdram_heartbeat_read, _dma and _busy as held. That assumes their stretches run past the backoff, which the tests have to confirm.